The percent-decoding fuzzer compares each choice of kernels against the reference on whole inputs only. The parser, though, decodes views that sit inside longer text. The fuzzer should also confirm that decoding a view gives the reference result and depends on nothing past the view's end.

Right now the fuzz target runs encode and decode for each choice of kernels and compares the results with the reference. It passes the whole `text` every time. When the input ends the buffer, a vector kernel that looks ahead two bytes for a `%` escape, or that reads a full 16-byte block, probably runs into the buffer end, where the sanitizer would catch it. The parser works differently: it hands over a `std::string_view` into longer text. There, an over-read lands on real following bytes, gets no report, and could even change the decoded output.

So, for each kernel choice, I am adding a check that decodes `std::string_view(text).substr(0, size - 1)`. That is a view one byte short of the real data, with a live byte after it. The result must equal `ReferenceDecode` of the same prefix. The check is guarded by `size != 0` so the empty case never underflows. Dropping only one byte is enough: the byte after the view is real input, and it is often the `%` or hex digit a careless lookahead would use.